When a JPEG picture is read with decoding deferred, a file whose data ends before its header's declared blocks do currently fails in a different way from the same file read with immediate decoding. In both cases the user should get the same clear "The picture file … is damaged: its data ends before the picture does." error, reported as an invalid graphic. The outcome should not depend on which read path is taken.

Right now readBytes catches JpegTruncated around decodeJpeg and turns it into an Error with the "is damaged: its data ends before the picture does" message and the EInvalidGraphic code. readPicture, when deferJpeg is set, calls only jpegSize to learn the dimensions and keeps the bytes for later. jpegSize can evidently throw JpegTruncated as well, on a file too short for the blocks its header declares. On that path nothing catches it, so the internal exception escapes instead of the user-facing Error. The likely cause is simply that the catch was written only where the full decode happens.

I'll move the Error construction into a [[noreturn]] helper that takes the path and throws. I'll call it from readBytes's existing catch and from a new catch around jpegSize in the deferred branch. That keeps the wording and code in one place rather than copying the message. Marking it [[noreturn]] also tells the compiler that the switch in readBytes does not fall into the Bitmap case. The message text itself stays as it is. A test should feed a truncated JPEG through readPicture both with and without deferJpeg, and check that each raises Error with EInvalidGraphic and the same message naming the native-separator path.